The weather viewer's code still sits in the `metview` namespace and borrows its page-name rule from `metconv`, even though it lives under `weatherview/` and the weather code lives under `weather/`. The namespaces should match the directories so callers, tests and readers find things where the layout says they are.

This header declares `version_line`, `Outcome`, `kRunWaitMs` and `run_metview` inside `namespace metview`. It also pulls `page_name` in with a using-declaration from `metconv`. The weather files' page rule now belongs to the `weather` namespace, but the batch code still calls `metconv::RunParameters`, `metconv::CMDARGS` and `metview::page_name`. The old names no longer line up with the directories. So I rename the namespace to `weatherview`, which matches the `weatherview/` folder, and point the using-declaration at `weather::page_name`. I keep `run_metview` and `Outcome` under their current names, because only the namespace is wrong, not what the function is called.

Every user of these names has to follow. The tests that call `metview::run_metview` and `metview::page_name`, and that use `metconv::Outcome` and `metconv::msg`, need the new qualifiers. The corresponding `.cpp` probably needs the same rename, which I still have to check. The tests that matter pin down that `weatherview::page_name` behaves exactly like the weather rule: "w.RAI" gives "w.RAI.html", a name without an extension like "RAI" still gets ".html", and different weather files from one site get distinct pages.